The file-identity header mixes two jobs: deciding whether two names lead to one file, and shaping names for reports (full name, base name for chart titles). Code that only wants report names also pulls in the same-file checks. The naming helpers should stand apart.

Today the header declares full_file_name, which makes a path absolute against the working folder and normalises it lexically, returning the name unchanged when that fails. It also declares base_file_name, which takes whatever follows the last slash. Next to these sit same_file and the special-file checks. The implementation file defines all of them together. Several report and chart sources include the identity header probably only for the naming helpers. I plan to move the two naming functions into their own file_names header and source. I will keep their behaviour exactly as it is. That covers the fallback to the given name on error and the whole string when there is no slash.

The identity header will include file_names.hpp, so callers that still reach these helpers through it keep compiling. The identity source loses both definitions. Every consumer that only needs names switches its include to file_names.hpp. The build file also probably needs the new source added, which I still have to check. I will trim the header comment to the same-file purpose. Tests should pin base_file_name with no slash, with a trailing slash (an empty result), and with nested paths. They should check that full_file_name removes "." and ".." but leaves links as they are, and that same_file still links against the new layout.